The desktop program's output dialog shows the computed figures, but it cannot draw the patterns or a sweep chart. Today only the command-line drawing tool can do that, and all of its drawing logic lives inside that program's main file: developing the chamber, bending it, the size and page-count refusals, the font check, and choosing among the SVG, PDF and DXF renderers. I want the desktop program to produce the same patterns and sweep charts for the current record, with the same refusals and messages. The command-line tool's behaviour must stay as it is.

Right now `Draw` in the command-line tool does everything itself. It calls `DevelopChamber` and refuses when `MissingPatterns` is not empty. It builds `PieceOptions` from the seam allowance, max sweep and weld gap, checks them with `PieceOptionsProblem`, calls `BendChamber`, and builds a `PatternSet`. It then applies `RefuseOversizedSheet`, and for PDF output that is not profile-only it also applies `RefuseTooManyPages` and the `DrawingFontReadable` check. Finally it picks a renderer and writes the bytes. Several of these refusals print straight to stderr with `fprintf` and return `kExitUsage`. The sweep path goes through `DrawSweepChart` in `sweep_drawing`, which writes its own output. None of this can be reused from a dialog, because the refusals are tied to `CommandText` and stderr.

The desktop dialog needs a call that takes a design, some options and a kind, and gives back bytes or a reason. So I'm moving the drawing work behind one entry point, `DrawChamber(design, DrawingOptions, DrawingKind)`, plus `DrawSweep(design, range, kind)`. Each returns a `DrawingOutcome` that has a status (drawn, refused, or failed), a message and bytes. The alternative would be to let the dialog shell out to the tool, or to copy the pipeline into the dialog. Copying would let the two drift apart on exactly the refusals I want to keep identical. A shared outcome keeps the refusal texts in one place. The CLI then only has to map the outcome: refused goes to `text.Refusal`, anything other than drawn goes to `text.Failure`, and drawn gets written.

In the CLI, `Draw` turns into filling a `DrawingOptions` from the optional command fields, each falling back to the option's own default. That covers sheet thickness, the piece options, bends through `BendOptionsOf`, unit, paper, cutOnly, profileOnly and dxfEntities. `DrawingKindOf` maps `Command::OutputKind` onto `DrawingKind`. A small `WriteDrawing` does the standard-output or `ReplaceFile` write, keeping the errno-or-EIO message. The sweep branch in `main` uses the same writer, so both paths report write failures the same way. `FindDesignProblems` warnings now print only when the drawing was actually made. Before, the warnings printed after the refusals had passed but before rendering, so a render failure could follow a warning. Showing them only on success seems right.

Paper reading also has to be shared, because the dialog will offer paper too. The local `ReadPaper` and `ShortestText` leave this file for a `ReadPaper(name, text, Paper&)` that takes the option name as a prefix. The paper module gains `PaperNames` and `DefaultPaper`, so the default of a4 comes from one place. The CLI's lambda reads into a local `Paper` and stores it into `command.paper` only when there is no problem, so a bad value leaves the optional empty. The includes for the renderers, `charconv`, `number_reading` and `chamber_development` drop out of this file. The output dialog gets `OnPatterns` and `OnSweep`, which draw from a full `record` copy of the design that `CopyFigures` keeps.

There are edge cases to watch. One refusal used to print several lines: missing patterns named one section per line, and the page count named each piece's pages. The outcome message has to carry those same lines, probably joined with newlines, so that `Refusal` prints them the same way. The exit statuses must not move. The old direct `fprintf` refusals returned `kExitUsage`, so `Refusal` needs a check that it returns that too. The weld-gap refusal kept its "--weld-gap: " prefix, and the shared code still has to produce that. The font-missing and out-of-memory texts must stay failures, not refusals.

Tests should pin down a few things. Each refusal, through the CLI, must produce the same stderr text and exit status as before: missing patterns, a weld-gap problem, a bend refusal, an oversized sheet, too many PDF pages, and a missing font. `--paper` must accept named papers and WIDTHxHEIGHT and refuse out-of-range sides with the same message. Sweep output to a file and to stdout must keep working. Warnings must not appear when a drawing is refused.